The private-profile write functions currently accept section names, key names, values and section entry strings that contain carriage returns or line feeds, and they write that text to the file unchanged. The line break ends the line early, and when the file is read back the rest of the text is taken as extra keys or even new sections. The file ends up holding structure the caller never wrote. Such writes should be refused with an invalid-parameter error, and the file should be left untouched.

WritePrivateProfileStringW passes appName, keyName and value into Update, and they end up in the document without any check. WritePrivateProfileSectionW rejects a null appName. Otherwise it walks the double-null-terminated entries block, copying each string into a vector, and hands that vector to ReplaceEntries. The format is line-based, so an embedded '\r' or '\n' in any of these strings splits the output. A value like "x\n[evil]" then reads back as a separate section. Escaping has no agreed form in this format, so I reject the text instead. The caller gets ERROR_INVALID_PARAMETER and FALSE.

I'll add one small helper that reports whether a string contains either character. It treats null as clean, because null has its own meanings here: delete the key, delete the section, or a flush request. It uses wcspbrk, which needs <cwchar>. In WritePrivateProfileStringW the check goes first, before the null handling of appName, so a bad key or value is refused whatever the other arguments are. In the section writer I fold the appName check into the existing null test. The entries loop checks each string before it copies it, and it returns before Update is reached, so no file is created or changed on failure. Rejecting only whole calls keeps the behaviour simple. Quietly stripping the line breaks would store data the caller did not ask for.

Tests should cover each argument position with "\r", "\n" and "\r\n" in turn. Each should return FALSE with ERROR_INVALID_PARAMETER, and the file's contents should stay the same, or the file should stay absent. They should also confirm that a line break in a later entry of the section block rejects the whole call. Null-argument calls should keep their current meaning.